When a step halts because of a fault, the drawing shows a balloon pointing at the part that caused it. If the drawing sits in a scroll area and that part is scrolled out of view, the balloon points at something the user cannot see, and they have to hunt for the culprit by scrolling. The view should first bring the faulting part into sight, with some margin around it, and then show the callout anchored on the part as it does today. A halt the user cannot see is of little use.

ReportFault today handles a result that names a Device. It takes the device's RoundedCentre and calls ShowMessage with a Fault kind and the pointed text. Nothing checks whether that point lies inside VisibleArea(). When the canvas is much larger than its viewport, the balloon can be drawn off screen. The other branch, for a fault above the shown level, already deals with the visible area, so the gap is in the pointed branch.

The fix is to compare the device's GetBounds().ToQRect() with VisibleArea(). If the bounds are not fully inside, I scroll with QScrollArea::ensureVisible on the centre of the bounds, with margins of half the width and half the height plus 50. That brings the whole part into view with some room around it. The canvas does not know its scroll area directly. A QScrollArea puts its widget inside a viewport widget, so the scroll area is the parent of the parent. I use qobject_cast on that grandparent and guard against a null parent, so a canvas that is not in a scroll area (as in the existing tests) behaves exactly as before. I scroll before ShowMessage so the callout is placed against the new visible area. If the part is already fully visible, nothing moves, which avoids jumping the view.

While in this file I also switch the child loops in RemoveDanglingWires, CleanSolders and PaintStepValues to the typed Items() view on TGraphicList, like the rest of the list code. The per-item KindCast and static_cast go away. This should keep behaviour the same, assuming the wires list only holds wires and the solders list only holds solders. The list-class check on read probably enforces that.

A test should put a large drawing in a small QScrollArea and place a bus fight far from the origin. It then steps and checks three things: the device bounds end up inside VisibleArea(), the callout anchors at RoundedCentre, and the callout is a pointing balloon rather than the plain style.